Reports can be saved as plain text, CSV in standard or locale layout, and JSON, but not as an HTML document. Users want HTML output that can be opened in a browser or shared. It should be offered wherever the core formats are listed, including the save dialog and the command-line tool.

Today CoreReportFormats returns only four formats: text, CSV in its standard and locale layouts, and JSON. FormatForFileName and the other callers choose from that list, so a ".html" file name cannot match any format. HTML is pure text output that writes through the same sink as the others. It does not need a printer or a GUI renderer, so I can define an HtmlFormat among the core formats and list it last, after JSON. PDF probably needs rendering support, so it belongs in the wider AllReportFormats list that the window and the command-line tool now use. It should not go in the core set.

HtmlFormat has to give its own Extension ("html"), Needs and FileFilter. It also has to decide whether it reads list rows, since NeedsListRows defaults to false. Like every format but JSON, it should write nothing when there is no report to show. The tests should check that a ".html" file name resolves to the HTML format, that the existing formats keep their order, and that a report with no figures produces empty output.